This test file defines its own small helper that binds a control to a chassis node, sets its attribute block (structure and index) and attaches a recording transform. Other protocol tests, probably including new ones for reconnect and subscription behaviour, need exactly the same setup. The helper should be shared rather than copied, and this file's tests should keep working unchanged.

Today the file declares a local struct Control. It holds a CControl and a RecordingTransform. Its constructor sets the node, writes "struct" and "index1" through processAttributes under the "list" keyword, and then hands the control's attributes and the node to the transform. Its set() lets a test add further attributes. Nothing in this setup belongs to this file alone. As the protocol gains work around sending positions while the device is away and around subscription confirmations, more tests will probably want a control on a node. Copying the struct into each of them would let the copies drift apart.

I move the helper into a shared header, ControlOnNode.h. Here I keep the name Control as an alias for ControlOnNode, so the tests in this file need no edits. That only holds if the shared type keeps the same constructor (node, structure, index1), the same set(key, value), and public members named control and transform. I still need to check each use in the file against it. The RecordingTransform include goes away here, presumably because the new header pulls it in. The file's tests should then build and pass exactly as before, since the helper's behaviour does not change.